The test that a taken name is refused when nothing may be replaced reads the last error inside the assertion macro. It should capture the code right after the refused rename, as the rest of the test does, and still report it if the check fails.

Today ATakenNameIsRefusedWhereNothingIsReplaced calls RenameInFolder with FALSE onto "result", expects 0, and then reads GetLastError directly as an argument of EXPECT_EQ against DWORD{ERROR_ALREADY_EXISTS}. The next step in the same test already does it the other way: it stores GetLastError in a const DWORD error straight after the call, before LetGo runs. I want the refusal check to follow that pattern. The code is taken into a named const DWORD the moment the call returns, so no work inside the assertion can come between the call and the read.

I compare it with ERROR_ALREADY_EXISTS in a plain bool and assert with EXPECT_TRUE, streaming the captured value so a failure still prints the actual code. That way the check no longer depends on the braced DWORD literal inside the macro. The test checks the same thing as before: the rename returns 0 and the error is ERROR_ALREADY_EXISTS. The later rename to "free" stays as it is.